The header declaring the parameter kind codes and the ParamCatalogue class does not follow the project's formatting style. The trailing comments on the ParamKind enumerators sit one column further out than the rest of the code aligns them, and the class access specifiers start at column zero rather than the indented position the style uses. The header should be reformatted to match the project's formatter output, with no change in behaviour, so automated format checks and future diffs stay clean.

The ParamKind enum lines up the trailing comments on its eight enumerators, kKindGearSrc through kKindBlock, with three spaces after the longest line. In ParamCatalogue, `public:` and `private:` begin at column zero. Neither matches how the project's formatter lays out the code. Trailing comments should be aligned with the usual two-space gap after the widest entry, and access specifiers should sit at half the member indent, two spaces in front of the four-space member lines. This is probably what the formatter config produces, and running it over the file would give exactly that.

I am changing whitespace only. The enumerator values 0 to 7 stay as they are, and so do their comments, including the note that `ZEQ_block` is refused by single-value statements. kSystemRows, the mutex and every declaration are untouched. I am keeping out any rewording or reordering so this formatting pass cannot hide a semantic change. The alternative of hand-tuning the alignment to some other width is worse, because the next formatter run would just undo it.

Other files may get the same treatment in this pass, but this header needs nothing beyond its own lines. No test is needed apart from the build still compiling and the format check passing on the header. The enum values and class layout are identical, so existing tests of the catalogue and kind sizes should pass unchanged.